The Quick Look preview panel does not close on Space or Escape the way the system's own preview does. Space is just passed on to its controller, and Escape does nothing special. When the panel is closed, keyboard focus also does not reliably return to the list the preview was opened from. The panel should take the keyboard when it opens and close on a bare Space or Escape. Focus should then go back to the window it floats above, so the user can keep moving through the list without reaching for the mouse.

Today keyPressEvent handles only the arrows, moving the preview index. Every other key, Space included, is offered to m_controller->previewPanelHandleEvent. orderOut() is a plain hide(). The panel is a Qt::Tool window with no explicit focus policy, so nothing makes it a clear keyboard owner. Hiding it leaves activation to the window manager, which may not hand focus back to the list's window.

I'll set a StrongFocus policy so the panel owns its keys. In keyPressEvent I'll catch Space and Escape before the controller sees them and call orderOut. I only do this when no modifier other than the keypad flag is held, so Shift+Space or Cmd+Escape still fall through to the controller as before. In orderOut I first record whether the panel is the active window and get the transient parent from its window handle. I read both before hide(), because afterwards activation has already moved. After hiding, if it had focus, I find the top-level widget whose windowHandle matches that parent and is on screen, and call activateWindow on it. If it didn't have focus, or there is no parent, I leave activation alone so closing from the list doesn't steal anything.

The header comment has to say that Space and Escape close the panel. Related work elsewhere makes CustomOutlineView ignore Space and Return so they reach the surrounding panel. The existing controller test sends Space and expects it to be posted. It should now send an ordinary key such as A and expect that to be posted. Escape should post nothing more and leave the panel hidden.